The spectrum view sometimes leaves wrong pixels on the hold curve after an incremental redraw. Only the changed area is repainted, and the curve is drawn clipped to that area, but a clipped line can take other pixels than the same line drawn whole. Seams then appear where the changed area ends. An incremental redraw should give exactly the picture a full redraw would. Also, the per-column index of which curve segments touch which column is rebuilt for both shapes on every comparison, although a shape's curve is fixed once it is made.

Today `ShapeChange` builds a `CurveColumns` for `before.hold` and another for `after.hold` on every call. For each column it records the run of segment indices that can reach it, widened by `kSlack`, and a `Rows` span. `SameCurveAt` then compares the points of those runs. On the drawing side, `SpectrumView::Draw` fills bars only inside each changed rectangle. It draws the whole polyline but sets a clip region to `changed` unless that is the whole picture. The comment there says the whole curve is drawn so each segment rasterizes as it always does, and the clip keeps it inside.

That assumption is where the seams come from: a clipped line may take other pixels than the whole one, so pixels inside the clip can still differ from a full draw. The way out is to not clip at all. Outside the changed area the picture already shows these bars and this curve, since that is what `ShapeChange` promises. So drawing every bar column and the full polyline unclipped changes nothing there and is exact inside. That puts more weight on `ShapeChange` being right, but it was already load-bearing for the copied grid.

With drawing no longer clipped, the expensive part per frame is the index. Each shape's curve is complete once `MakeShape` finishes, and the `before` shape was the `after` of the previous frame. So it makes sense to compute the index once, store it on `SpectrumShape` as a per-column record (first and last segment, top and bottom row), and have `MakeShape` call it when the curve is done. I prefer this to caching inside `ShapeChange`, which would need to know whether a shape changed. Storing one top/bottom pair per column instead of a general `Rows` is enough, because the band only ever needs the span of rows. `SameCurveAt` then reads both shapes directly and compares `hold` from `first` through `last + 1`.

Edge cases: a column with no segment keeps `last < first` (defaults 0 and -1), and its `top`/`bottom` of 1 and 0 form an empty span. I only add rows when `first <= last`. `Reset` must size `curve` to the width with empty columns, so a reset shape counts as indexed with no curve, matching its empty `hold`. A hold with fewer than two points gives no segments. Widths are clamped with `std::max(w, 0)` for sizing. If a shape's `curve` does not match the width, because someone forgot to index it, `ShapeChange` returns the whole picture rather than trusting a stale index. The header comment should say so. A stale index of the right size would still mislead, so the header should tell callers to call it once the curve is complete.

Other changes: the header gains the column record, the vector and the indexing method. The defaulted `operator==` goes away; I still need to check nothing relies on it. `Draw` loses its clip and the per-rectangle bar loop.

Tests should pin down several things. Two identical indexed shapes give an empty region. Changing one hold point yields a region covering the old and new rows of the touched columns, including the slack. A bar-only change covers just the rows between the two tops. Two reset shapes compare as equal. A shape whose curve was never indexed gives the full rectangle. Most telling is a drawing test: a sequence of incremental draws must be pixel-identical to a full redraw of the last shape.